The print tests repeat the same sequence in several places: open the preview, press Print, answer the print dialog, note whether the preview survived, then close it. This duplication makes the tests harder to read and easy to let drift apart. Tests should express that sequence once and read as intent.

Two tests, CancelInTheDialogPrintsNothingAndSaysNothing and PrinterFailureEndsTheJobAndSaysSo, each spell out the same lambda for printWithPreview. It queues answerNextDialog with a button, clicks kPrint, records whether PreviewWindow::open() still equals the preview, and clicks kClose. The only difference between them is IDCANCEL versus IDOK. I'll move that sequence into a fixture method, printAnswering(button), that returns the still-open flag. Each test then becomes one line, and its expectations about dialogSeen, message boxes and the job stay where they are.

It is a member method, not static, because printWithPreview and click are probably fixture members. The check has to happen between Print and Close, because after Close the preview is gone either way. The tests keep their assertions unchanged, so they pin down the same behaviour as before. Separately, the page-painting check in the preview test gets shortened using the Picture helpers.